When an external editor is opened from the app, the child process inherits every descriptor that some library opened without close-on-exec, such as sockets. An editor that stays open can then hold a peer connection open, and the peer waits for an end that never comes. Editor launches should pass on only stdin, stdout and stderr, the same as the other programs the app starts.

At the moment, editor_open_with splits the configured command into words and calls posix_spawnp with no file actions and no attributes. The editor therefore inherits every open descriptor the core holds without close-on-exec. The core's own descriptors are close-on-exec, but a library's socket opened without the flag is not. run_child and spawn_piped_child already avoid this by adding closefrom(3) themselves, each on its own, and the archive runner has a private SpawnActions wrapper that doesn't close anything. I don't want another ad hoc copy of this. I'll move the closefrom into SpawnSetup's start method and apply it last, after any dup2 actions, so the pipe ends those actions copied from get closed too. Then I'll route the editor, archive, run_child and piped-child paths through it, using ProgramLookup::kOnPath where PATH was searched before.

The editor has no redirections, so a default SpawnSetup is all it needs. On failure, start hands back the errno, which keeps the existing "spawn editor … failed" message unchanged. For the pidfd_open step, *started supplies the pid. I also need to drop the spawn.h include. A test should start a child with a non-close-on-exec descriptor open and check that the child sees only 0, 1 and 2.